Getting sounds onto the board is awkward today. The operator has to put correctly prepared files into the sound folder by hand before pressing the messages or siren upload button, and nothing says whether the files there are usable. I want the operator to be able to drop sound files from Explorer onto the window and pick which slot each one fills. Pressing an upload button should ask about missing or unsuitable files and offer to choose one. The upload buttons' hints should tell how their files stand right now.

Questions should have «Да»/«Нет» buttons, and Escape should answer «Нет». A drop made during a connect or an upload is refused at once, with a line in the log.

Right now `Button3Click` and `Button6Click` hand `sound_folder_` straight to `upload_messages` and `upload_siren`, and the operator is never asked anything. The window does not accept dropped files. The hints are fixed texts passed to `add_hint` when the window is built. Whatever the protocol side learns about the files can only end up in the log. The operator has no way to see beforehand that an upload is going to fail, or to fix it from the window.

The form has to offer three interactive steps that the preparing code can call through the form it is given. One is a yes/no question. One is an open-file dialog whose first filter is the sound extensions. One is a popup menu for choosing a slot. There is also a balloon on the relevant upload button that states a sound problem.

The upload handlers will pass a `Preparing::ask` mode so the protocol side knows it may ask. That protocol code lives behind a new prepare header and still needs writing, together with a drop-taking entry point and a one-line state summary. Each of these modal steps runs inside a handler while the busy cursor is up. So I want a small scoped guard that clears `waiting_` and shows the arrow for as long as the step lasts, then restores the wait cursor. That is better than scattering cursor calls around.

The message box is the awkward part. A plain `MB_YESNO` box takes the system language for its captions, and Escape does nothing in it because it has no Cancel button. I'll set a thread-local CBT hook around the `MessageBoxW` call. On `HCBT_ACTIVATE` it relabels the buttons and subclasses the box so that `IDCANCEL` ends it with `IDNO`, then the hook unhooks itself. For the popup menu I have to call `SetForegroundWindow` first, or a click elsewhere leaves the menu up. The open dialog needs `OFN_NOCHANGEDIR` so the working folder stays put.

For the hints I'll register every hinted control's tools with `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in `WM_NOTIFY`. That way the second line is computed each time the tip opens rather than frozen at startup. A tool may be keyed by the control's window or by its place id, which is what disabled controls use. The lookup has to match both, the same way `add_hint` registers them. The text is kept in a member so the pointer outlives the notification.

Drops need care around re-entrancy. `keep_alive` pumps messages during long work, so I'll pull pending `WM_DROPFILES` there whenever a connect or upload is under way. That refuses the drop immediately with its log line instead of holding it until the end. A drop that arrives while another drop's menu or dialog is open is different. It is queued in `dropped_` and handled after `run_handler` unwinds to zero. A pending close must still win over that queue, which means returning right after `DestroyWindow`.

Tests have to answer real modal windows. A helper thread finds a visible window of this process by class, for example the dialog class or the menu class, and presses keys or picks a file. That should cover Escape returning "no", the button captions, choosing a slot, and drops refused during work. The existing hint test must now read each tip's text through `TTM_GETTEXTW` and compare only the first line with the form's hint.